Several source files each carry their own private helpers for reading JSON members, one for a string-or-empty and one for a signed 64-bit integer, and the copies have started to drift apart. Give the shared JSON utilities one documented way to do each, so every caller reads JSON fields the same way.

Right now the auth code defines its own `text_member`, and the session code has an identical copy. The auth code also has `integer_or_zero`, which returns 0 for anything that is missing, non-integer, or too large. The window-state code has an `integer_member` that takes a `const char*` key, returns nullopt in those same cases, and calls `find` without checking `is_object`. These are the same job done three ways. The shared module already has `json_u64` and `string_member`. I'm adding `json_i64` next to `json_u64`, plus `text_member` and an `integer_member` that checks `is_object` and uses a `std::string_view` key.

I'm keeping the result optional and leaving the default to the caller. That lets `claims_pass` write `integer_member(claims, "exp").value_or(0)` and keep its old meaning. Baking zero in, as `integer_or_zero` did, would hide the missing case from `parse_state`. Tests should cover: values up to 2^63-1 accepted, unsigned 2^63 rejected, a negative value accepted, and 2.0, strings and non-object inputs giving nullopt. The local copies get deleted, and the header gets the new declarations.